The menu configuration editor is missing two things. First, there is no way to get a printable listing of the services catalogue. Users expect Ctrl+V in the catalogue's grid on the services tab to preview a listing titled with that tab's caption. The same keys pressed elsewhere in the editor should open nothing. Second, when the rights panel shows each right's tick as an image, the unattended window dump cannot read whether a right is granted. The panel must keep showing image ticks only, with no check boxes and nothing users can toggle, and the dump must report each tick correctly.

Today `PrepareRightTo` fills the rights list in one of two ways. If it receives a small-image list, each row gets an icon for checked or unchecked. Otherwise each row gets a check state. On the image path the row carries no check state, so a dump that reads `ROW lvRightList <id> <state>` has nothing to read, and the tick exists only in the icon. That is why the panel's dump cannot tell administrators, who have every right, from operators, who have none.

One fix would be to teach the dump to read icons. I don't want that: icons are only pixels and cannot be compared. Instead every row will carry its check state on both paths. On the image path I clear `Qt::ItemIsUserCheckable` so the tick cannot be flipped from outside the rights editor. A check state alone still makes the view draw a box next to the image, though. So I install a small delegate whose `initStyleOption` removes `HasCheckIndicator`. I install it only once per list, checking with a `dynamic_cast`, because `PrepareRightTo` runs on every selection. The header comment on `PrepareRightTo` needs a sentence explaining that the check state is there for the dump.

The catalogue listing needs a `TQRByDataSet` owned by the form, created alongside the other data objects. It also needs an action carrying the Ctrl+V shortcut. I attach that action to `dbgServices` with `Qt::WidgetWithChildrenShortcut`, not to the form or the tab, so the key does nothing in `tvMenu` or `dbgAccess`. The handler returns early if `SrvItemTbl` is not active. Otherwise it points the dataset at `SrvItemTbl`, sets the caption to the services tab's text via `indexOf(tsServices)`, and shows the listing. The handler goes through `guarded` like the other actions, so a failure is reported the usual way.

Edge cases on the listing side: Ctrl+V must not leak into the other panes, and the caption must follow the tab text rather than a fixed string. On the rights side: a per-item mode string written into `MENUCFG` must override the group default. Also, a "check" command sent from outside must leave the dumped rows unchanged.

For the listing, the test opens the editor and presses Ctrl+V in `tvMenu` and `dbgAccess`, expecting no modal. It then switches to tab 1 and presses Ctrl+V in `dbgServices`. It expects exactly one `TQRPreviewDlg`, titled with `tabText(1)`, with `ViewDS` bound to `SrvItemTbl`. The layout should hold three columns (name, file and button flag) and no message boxes should appear. For the rights, a data-driven test covers three cases: access 1 with all rights ticked, access 2 with none, and access 2 after writing `ITEMMODE = '101'` for `ID_CFG` 14, which ticks only the second right. Each case compares the dumped rows, sends `check lvRightList #1`, and expects the same rows afterwards.

To pin down "no box drawn", a `QProxyStyle` subclass counts `PE_IndicatorItemViewItemCheck`. I set it on `lvRightList`, grab the widget, and expect zero. To prove the counter really works, a throwaway `QTreeWidget` with two checked items must count two.